Two diagnostic collections can run at the same time, and our test only checks that each archive comes out whole and holds the shared log files. Nobody checks the extra files a caller hands to a single collection. Each archive should contain the extra files its own caller asked for, and none of the files another collection running at the same moment asked for. A mix-up there would put one collection's data into another's archive without anyone noticing. The concurrency test should cover this, so that any leak across collections fails it.

Today `TwoAtOnceBothArchivesArriveWhole` seeds `kLogFiles` random logs under the data app dir's `logs` folder. It then runs two child processes through `CollectChild.DISABLED_Run`, one per archive name. Each child calls `Collect(ArchivePath(archive), {})` with an empty extras list. The parent runs `7z t` on each archive and checks for `diagnosis.log` and every `[vorn]f<i>.log`. So the per-call extras path is never exercised while another collection is running. If `Collect` stages or gathers extras through anything shared between processes, the test cannot catch it. That could be a common temp folder, a fixed staging name or a directory scan, and which of these applies still needs a look.

I will give each child one extra file of its own, keyed by its archive name. Both files go in the same place, `GetProductTempDir(kTempDirInstallResources)`, rather than in separate folders. I want them side by side on purpose: a collection that picks up files by directory instead of by the list it was given would then grab both and fail. The contents are random bytes seeded by the name's first character, and each file is written into the isolated machine's host path before the children start, the same way the logs are. The child passes its own path as the only extra.

The test should pin down two things in each archive. Its own file must appear exactly once, and the other collection's file must not appear at all. Each check gets its own message, so a failure shows whether the file went missing or leaked across. I am assuming extras are stored under their bare file name, without the `[vorn]` prefix the logs get. I still need to confirm that against how `Collect` names entries. If the new checks fail, the fix belongs in the collection code, not in the test.